The lift poller's code does not follow the naming style of the rest of the project. Its types, such as the poll options, counters, reply check and reply kind, have no prefix, and their fields are in camelCase. Next to them sit project types like TGatewayPort. On top of that, the poller wraps everything in its own namespace. This mix makes the code harder to read and to combine with shared code. Bring the poller's types, fields and scoping into line with the project convention. Behaviour must not change: messages, counters, exit codes and option parsing stay the same.

Right now the monitor loop, the one-shot mode, the counters and reporting, and the option parser all sit inside namespace liftpoll. They use PollOptions, PollCounters, ReplyCheck, ReplyKind and ReadRequest with lower-case fields like request, periodMs, timeoutMs, polls and answers. The same code already calls TGatewayPort, Say and Complain, which follow the T-prefix and PascalCase style. The poller is the odd one out. I want to rename consistently throughout rather than add aliases, because aliases would keep both spellings alive and the mix would persist. So the types get the T prefix: TPollOptions, TPollCounters, TReplyCheck, TReplyKind, TReadRequest, TParsedPollOptions. Their members become PascalCase, and the outer liftpoll namespace goes. The parser class is renamed TOptionParser to match.

Dropping the namespace moves RunMonitor, RunOnce, AwaitLift, ReportPoll, ExceptionText and Milliseconds to global scope. I still need to check that nothing else in the project uses those names. PollLift stays in an anonymous namespace, so it keeps internal linkage. The parser's Run currently builds its result through scanner_.Result<ParsedOptions>(options_). That template probably depends on the old member spelling of the result struct. So I'll fill TParsedPollOptions by hand: Ok from !scanner_.Failed(), Options from options_, and Error from scanner_.Error(). The headers declaring these types, and every caller such as the entry point, must be updated at the same time, or the build breaks.

Since this is purely a rename, tests should pin down behaviour that must not move. The Russian output lines and the "Итого" summary must come out unchanged. Counters must tally each TReplyKind correctly. RunOnce must map Normal, Incomplete and the other kinds to kExitAnswered, kExitNoAnswer and kExitBadAnswer as before. RunMonitor must return kExitAnswered only if Answers is nonzero when the poll budget runs out. The parser must still reject conflicting modes and out-of-range values with the same errors.